The MQTT bridge tests all open with the same block of setup. Each one starts a broker, starts a simulated line with a temperature-and-humidity transmitter at address 1 reading 215 and a temperature-only one at address 2 reading -205, and connects a subscriber. Five tests carry this word for word, and only the subscribed topics differ. Changing the line means editing every copy, and the copies can drift apart. I want that setup written once and shared. The tests should check exactly what they check today, and a broker that fails to start should still show its output.

Five test functions in this class build the same fixture by hand: bridgeToTheBroker, textOutputStillLabelsTheDevices, stdoutAndBrokerCarryTheSameReading, alarmsAndDerivedSensors and availabilityFollowsTheDevices. Each declares a TBroker and checks its start with QVERIFY2, passing broker.output() as the message. Each builds an fwsim::Simulator from the same two at() configs, checks its start, and then connects a TSubscriber to the broker's port. The topics are the only thing that varies. Three tests subscribe to "fenwire/#" and "homeassistant/#", one to "fenwire/+/state", and one to "fenwire/#" alone. The monitor tests elsewhere are folding their duplicated bench into one shared helper, and this file has the same kind of duplication.

I'll add a small aggregate in the anonymous namespace, after Bridge. It holds the broker, the simulator and the watcher as members, plus a start method that takes the topic list. The simulator's two-device config becomes a default member initialiser, so the line is written in one place. I'm not giving it a constructor argument for the devices, because every test here uses the same line.

The awkward part is the checks. QVERIFY and QVERIFY2 expand to a bare return, so they only work inside a void function, and even there a failure would only leave the helper, not the test. So start returns bool and each test wraps the call in one QVERIFY. With the QVERIFY2 gone, the broker's output would no longer reach the log. To keep that diagnostic, start prints broker.output() through qWarning when the broker fails, before returning false. The simulator and subscriber steps are chained with &&. That means a failing simulator never gets a subscriber connected, which is fine. It also means the test reports one failed line where it used to report a separate one for each step. I accept that; the broker is the step that needed the extra output.

Member order matters here. Members are built in declaration order and destroyed in reverse. Declaring broker, then sim, then watcher gives the same order the locals had, so at teardown the subscriber still disconnects first and the broker goes last. In every test the Bridge is declared after the fixture, so the bridge process is still torn down before the broker and simulator, as it is now.

To keep the test bodies as they are, each test binds local references named broker, sim and watcher to the fixture's members right after starting it. Everything after that — sim.devicePath(), broker.port(), watcher.on(...), watcher.last(...), watcher.messages() — reads the same as before. The alternative is to rewrite every use as line.broker and so on. That churns many assertions for no gain and makes the change harder to check. I should confirm that at() is declared above the new struct in the namespace, since the member initialiser calls it. Nothing outside this file should need to change.

No new test is needed, since this is a refactor. The existing five tests are the check. They should pass unchanged, with the same topic subscriptions and the same expected ids built from the device path plus "_1". The one behaviour worth forcing by hand is a broker that cannot start. The test should fail at the single QVERIFY, and the broker's output should still appear in the log through the warning.